The DXF read-back test has more machinery than it needs. The reader's output is parsed into a small record type as a flat list, and then the test body sorts that list by layer before it checks anything. That sorting step is extra code the reader of the test has to follow. The read-back should return the drawing already grouped by layer, with the layer table under its own key. The checks must stay exactly as strict as they are now: layers present, stake paths, point marks and names.

Today `ReadBack` runs the Python reader and splits each output line on tabs. It stores each line as an `Entity` that holds kind, layer and the remaining fields, with an `at(i)` helper that converts a value to double. The only consumer is `ReadBackByAnIndependentReader`. Its first step is to build a `std::map<QString, std::vector<Entity>>` keyed by layer, with "LAYER" rows, which are layer-table entries, filed under "LAYER". After that it never looks at the flat list again. So the struct and the regrouping are two layers of indirection around one grouping. I'd rather `ReadBack` return the grouped form directly, as a map from layer to the raw split lines.

I could keep `Entity` and just key a map of them. But the struct adds nothing beyond naming fields 0 and 1 and a `toDouble` call. Keeping the split `QStringList` as is means one type alias and no conversion step. The cost is a fixed offset: kind sits at index 0, the layer at 1, and the values start at 2. Every access that went through `values` has to shift by two. That is the main risk in this change, so I'll go through each use carefully.

`ExpectAt` now takes a `QStringList`. Its bound check becomes `2 + first + expected.size() <= e.size()`, and it reads `e[2 + first + i]`. Its failure message can join the whole line, which says more than the kind alone did. The per-value message uses `e[1]` for the layer. In the test body, the layer names come from `l[1]` of the "LAYER" rows. The stake path length check compares `paths[0].size()` with `2 + path.size()`. The point name comes from `names[i].value(2)`. The point mark coordinates still go through `ExpectAt` with `first` 0, so they need no change of their own.

Edge cases in the grouping. Lines are split with `SkipEmptyParts`, so each line is non-empty and `f[0]` exists. The layer uses `f.value(1)`, so a line with no second field falls under the empty key instead of crashing. When the reader is missing, `skip` is set from the exit status. Its output is probably empty then, so the map is empty and the test skips before it touches anything. The map has to be non-const in the test now, because it is indexed with `operator[]` on keys that may be absent. Those lookups return empty vectors, and the size assertions then catch the problem. The old code behaved the same way.

While I'm in this file, the `RefusesANameWithoutACodeAndDrawsNoArcOfNoRadius` setup spends five lines on scalar fields of the `DxfCorner`. I'll put them on one line, as one of the other test files is doing with a case table. The values stay the same.

No test changes in meaning. The point is that the same assertions still pass against the same reader. Every expected layer is present. Each stake layer has exactly one path whose value count matches the computed path. Marks and names match the points in number. Names come back exactly, and coordinates match within 1e-9. If any offset were wrong by two, the path-length equality or the `ExpectAt` bound would fail at once. That makes the existing checks a good guard for this refactor.